Please take out the "current dialog" tracking in HeadlessDialogs. Today the class records which dialog or property-sheet page is innermost and exposes that through a public current() accessor. That is extra state to keep correct through nested runs and page switches. The headless dialog service should keep its present behaviour: announcing, describing controls, answering scripts and returning results. It should do this without carrying or exposing that pointer.

Right now RunDialog saves the old current_, points it at the dialog, and puts it back before it returns. RunPropertySheet does the same with the active page. answerDialog also moves current_ to shownPage() after each answer that does not end the dialog, so a page switch is followed. Apart from the saves in RunDialog and RunPropertySheet, the only thing that reads it is the public current() accessor, which is commented as being for a host that looks at the running dialog's controls. Keeping it right takes care: the save and restore has to match for nested dialogs, and the update inside answerDialog has to track page changes. If that slips, a caller is left with a stale pointer. I am removing the feature entirely rather than making the tracking tighter.

So I drop the member, the accessor and its comment from the class, and every assignment in the three functions. Nothing else in those functions reads current_, so announcing, describeControls, describeChanges and the results they return stay the same. Anything outside the class that calls current() will stop compiling, so I still need to search the project for callers and move them to something else, probably shown() or the onDialog callback. Tests should check that nested dialogs and property sheets still report and return as before, and that nothing depends on the removed accessor.